Our tests only check that generated PDFs start with "%PDF" and have the expected page count. A file can pass those checks and still be structurally broken. The print-to-PDF test, and the other places that write PDFs, should also fail when a strict PDF checker reports problems with the output.

In aPdfAppearsOnlyWhenTheJobEnds, the test ends the device job and then checks three things: the file begins with "%PDF", pdfPageCount finds 4 pages, and only planche.pdf is left in the directory. pdfPageCount probably does a shallow scan of the bytes, so a bad xref table or a broken object could go unnoticed. I want a structural check. PrintedSheet::qpdfProblems(path) returns qpdf's complaints as a QString, and an empty string means the file is clean. I compare it to an empty QString rather than using QVERIFY on a bool, because then the failure message shows the actual problems.

The check goes right after the page count, once end() has produced the final file. It needs #include "PrintedSheet.h" in this test. The same assertion belongs in the calibration page, printing, CUPS job and menu-export tests, so every PDF path is covered. A passing test has to pin down that qpdf reports nothing.